The round-trip test for SplitCSVFields only builds lines where every field is plain or every field is quoted. Real CSV lines often start with unquoted fields and switch to quoted ones partway through. Such lines are not tested today, so a splitter that mishandles the change from plain to quoted inside one line would pass. The test should also cover these mixed lines.

Today each case has a single `quoted` flag. When the test joins the generated fields, it either quotes every field, doubling any quote characters, or writes every field as it stands. The split result is then compared with the original fields. The cases cover plain fields, a quote inside a plain field, no quote character, and quoted fields holding doubled quotes or delimiters. What is missing is a line where the splitter starts out on plain fields and then meets a quoted one. That is the point where any state it carries between fields is most likely to go wrong. The length sweep (1, 3, 7, 8, 9, 15, 16, 17, 40, 130) probably aims at block boundaries in the scanning, so mixing in quoting adds more boundary shapes.

I'll replace the bool with an index, `quotedFrom`: fields from that index on are quoted, and -1 means none. The existing cases map to -1 or 0, so what they cover stays the same. The loop works out `quoted` per field from the index and the field number. A bool plus a separate count would let nonsense combinations be written. I'll add two cases that quote from field 3 on. One uses no inner text. The other uses `x"`, so the plain fields carry a bare quote and the quoted ones need it doubled. If a generated line has three fields or fewer, that case probably ends up all plain, which does no harm.